When the wizard writes straight into the destination, it starts dropping and writing tables without first checking that the MySQL login has the rights the chosen mode needs. A login that lacks DROP, ALTER, CREATE or INSERT then fails partway through, often after something has already changed. The console tools and quick launch refuse such a login before they touch anything. The wizard should do the same: one clear message naming the user and the missing rights, nothing changed, and a finish page saying the run did not start.

There is a second problem. A settings file that may be read but not written is not read at all, and an unreadable or unsavable settings file fails without any message. The user should be told once when reading fails and once when saving fails, with the file's path and the reason. A read-only file should still be read.

In `carry_out_overwrite` the wizard checks whether the overwrite was confirmed under the current name and then goes on to drop or write. The login's privileges on the destination are never checked first. The console path probably calls `check_dest_privileges` for this, so I will call it at the top of `carry_out_overwrite` whenever `direct` is set. That is before the unconfirmed-destination branch and before any drop. Reusing the console's check means the refusal names the same missing privileges in the same wording. I want to avoid a second, wizard-only rights query that could drift from it.

I still need to look at how a throw from `check_dest_privileges` travels up through the run. It has to end in a single message box, with no Continue/Abort per table, and a finish page titled as not started. The test I write should pin that down. It should create a user with only CREATE, INSERT, SELECT on an existing destination in mode 1 and expect "lacks the DROP, ALTER privileges". It should create a user with only SELECT for a new database and expect "lacks the CREATE, INSERT privileges". In both cases it should expect one box naming the user and containing "nothing was changed", `tvr_exit_errors`, and the existing `item` table left untouched.

The settings side is separate. `serialize` opens the key with `settings_key.create(&root, conv_settings_path)` using the default access, and any failure just returns false. Because of that default access, a file the user may read but not write probably fails to open even for reading, so the remembered host is lost. The fix is to open with `key_read` when loading and `key_all_access` only when storing.

On failure I want one message per direction, and the message should say why. A bare error code such as access denied is too vague, so I will add `settings_problem` to turn it into a reason. A directory sitting where the file should be is checked first. `error_baddb` becomes "damaged or not a settings file of this program". For access denied I will probe with `faccessat(..., AT_EACCESS)`, because effective rights are what the open actually used. I check read on the file first, then, when saving, write and search on the folder, then write on the file. Each probe reports `platform::error_text(errno)`, and ENOENT counts as no refusal. Path-not-found and disk-full get their own wording. Any other code falls back to "system error N".

`report_settings_problem` builds the message from the path given by `root.file_of(conv_settings_path)`. A file that does not exist yet is not a problem when reading, so it stays silent then. I check with `symlink_status` so that a dangling link still counts as present. An empty path means there is no home folder: when storing it gets its own sentence, and when reading it stays silent. The text is logged as a milestone. It goes to the `error_handler` only if one exists, since `serialize` also runs where no handler may be installed.

The test runs as an unprivileged user against a shared XDG_CONFIG_HOME. With a read-only file, the host is read, nothing is said at start, and the save reports "it may not be written (Permission denied)". With a write-only file, the host stays empty and both start and end report "it may not be read (Permission denied)". Each message starts with its fixed sentence and the path, and the file's contents are unchanged afterwards.